The renderer keeps every bitmap it has ever decoded for as long as it lives. A long lesson with hundreds of large pictures therefore keeps growing in memory until conversion fails. Pictures that cannot be drawn, because they are damaged or beyond the size limit, also disappear without a word.

Decoded pictures should stay within a fixed memory budget. Pictures not drawn recently should be released and decoded again when they come back, so long movies still convert. Any picture the renderer refuses should be reported once, with the cause, through the player's log.

Today `Bitmap(id)` looks the id up in `bitmaps`, an unordered map from id to `SurfacePtr`. On a miss it decodes the dictionary's `swf::Bitmap` and stores the surface, or a null surface if the decode fails. Nothing ever leaves that map except through `ClearCaches`. Memory therefore grows with the number of distinct bitmaps in the movie, not with the number on screen. The tinted-copy cache is only capped by count: it clears at 32 entries regardless of how large those copies are. Decode failures carry an error string in `BitmapDecodeResult`, but the renderer drops it, so a user cannot tell a damaged tag from a huge one.

I'll give each cache entry its byte size and the render `pass` that last drew it, and keep a running `bitmapBytes` total. The budget comes from a new `limits::kMaxDecodedBitmapBytes` of 512 MiB, beside the existing side and pixel limits; the decoder header now takes those limits from the same place. Before a new decode is stored, a `MakeRoom` step collects the entries not used in the current pass, sorts them by last use, and erases the oldest until the new picture fits. I'm choosing least-recently-drawn over simply clearing everything when the budget is hit, the way `tinted` does. A full clear would throw away the current frame's pictures mid-draw, and the drawing still holds those surfaces. That is also why entries stamped with the current `pass` are never evicted. I should check that `pass` really advances once per render call, since the whole scheme depends on it.

If the current frame's own bitmaps exceed the budget, `MakeRoom` fails and `Bitmap` returns null without caching anything. A later, lighter frame can then still draw that picture. Decode failures are different: they are cached as an empty entry with zero bytes. They will never succeed, so decoding them again each frame would be wasted work. The size estimate uses `max(1, w) * max(1, h) * 4` so a degenerate picture still counts for something.

Evicting a bitmap also removes its `tinted` copies. Those copies are keyed by the pair of id and colour transform, and they would otherwise outlive their source and keep the memory. The tinted cache gets its own limit based on stride times height: if the held copies plus the new one pass a quarter of the budget, or the count reaches 32 as before, it clears.

For reporting, the renderer gets `SetLogSink`, and `Player` gains a public `Log` so the renderer's sink can forward to the player's existing log. Lines go through a set of strings, so each distinct cause is written once rather than every frame. Three causes get a line: a failed decode, with the decoder's own error; a bitmap left undrawn because the frame is over budget; and the first time eviction starts. To make the decoder's error useful, its "too large" messages should state the picture's dimensions and both limits, while a zero or negative size keeps the "invalid" wording. `ClearCaches` must also reset `bitmapBytes` to zero, or the total drifts after a reload.

Tests should pin several things down. A sequence of frames whose bitmaps together pass the budget, while each frame stays under it, should all draw, and the running total should stay at or below the limit. A bitmap evicted earlier should decode again and draw when it reappears. A single frame over budget should draw what fits, return null for the rest, and draw those later in a frame that fits. A damaged or oversized bitmap should produce exactly one log line across many frames, and `ClearCaches` should leave the total at zero.